Today a file that has already been imported can be imported a second time without warning, and every row is stored again. This happens easily when archiving fails or is interrupted, because the file stays in the import folder and is picked up on the next scan. The importer should recognise a file whose exact bytes were imported before, tell the user when and under which import ID, and import again only if the user agrees. If the user declines, the file should still be archived. Reading a large file should also show progress.

Right now `LoadFile` reads the file line by line into `gitter_`. It then either asks for the import year or calls `btdbClick`. `btdbClick` runs `TImportRun(...).Run()` and then `ArchiveFile(currentFile_, settings_.archiv, ui_)`. Nothing records what was imported from which file. If the archive step fails, or the program stops between the commit and the archive, the file stays in the import folder. The next `ScanImportFolder` then loads it and stores every row again under a new import ID. Neither the file name nor the grid contents can reliably say "this was done already". The bytes can.

So I want a SHA-256 of the file, taken during the same read that fills the grid. Opening the file a second time just to hash it costs another full pass and leaves a window in which the file could change between the two reads. I'll split the reading into a private `ReadLines`. It passes a callback to `TTextFileReader` that feeds each chunk of bytes into a `TSha256`, and it stores the hex digest in `fileHash_` only after the whole file has been read. `LoadFile` clears `fileHash_` first, so a read that raises leaves no stale hash behind. In `btdbClick` an empty hash just means "no check", and the import proceeds as before. While reading, I'll call `view_->ShowReading(lines)` every `kLinesPerProgressStep` lines, and `view_->GridChanged()` once reading ends, so large files no longer look frozen.

The check itself needs a log of runs. Each run writes an entry with the file, the archive name, the time, the hash, the import ID and the counts. That entry has to be appended inside the run's transaction, before the commit. Otherwise a crash between the commit and the log write would bring back exactly the duplicate I'm trying to prevent. That is why `TImportRun::Run` will take the entry and fill in `ImportId` and `Counts` itself. I also need `TRunLog::FindByHash`. In `btdbClick`, if an earlier run exists, I ask through `ui_.Confirm` with its time text and import ID. If the user agrees, I import as usual. If not, I show a summary of the form "Datei bereits importiert (Import-ID n), nichts importiert" and only finish the archiving.

Finishing the archiving is the subtle part. The earlier run may already have renamed or copied the file. If I now archive it under a fresh timestamp, the copy made before is not recognised, and the user ends up with a name clash or a second copy. So the archive name has to be fixed before the run starts. `ImportAndArchive` computes `TimeStampedPath` once, puts its file name into the log entry, and passes that same path to `ArchiveFile`. `ArchiveFile` then has to take the new name rather than work it out itself. `ArchiveImportedBefore` rebuilds the path from the folder of `currentFile_` plus the recorded `ArchiveName`. It falls back to a fresh timestamp only when no name was recorded, and does nothing when `currentFile_` is empty. That case covers a grid filled without a file, and the log then also records an empty archive name.

Other changes follow from this. `ArchiveFile` needs the renamed path as a parameter. `TTextFileReader` needs a constructor that accepts a byte callback. `IImportView` needs `ShowReading` and `GridChanged`, and `IUserInteraction` needs `Confirm`. Time for the entry comes from `CurrentTime`, encoded with `EncodeDate` plus `EncodeTime`, and `ExtractFileName`/`ExtractFilePath` come from the paths header.

Tests should cover these points. `FileHash()` is the SHA-256 of the file's bytes, and it is empty after a failed read. Loading the same bytes a second time, even under another name, is detected. Declining stores no rows, shows the expected summary and archives under the earlier recorded name. Accepting imports again with a new import ID. A log entry is written in the same transaction as the rows, so a rollback leaves neither the rows nor the entry. Progress is reported at multiples of the step size.